At start-up the program ignores the files around it. It does not read the saved settings or use a Background.bmp from the program folder. It does not load a chord file given at launch or a custom guitar-neck picture. It also does not save settings on exit. Start-up and shut-down should restore and persist this state, and should fall back cleanly when a file is missing or cannot be loaded.

Today Model::StartUp takes no options and only sets built-in defaults. Settings are never read, the chord list never comes from disk, and NeckPicturePath stays on the built-in value. I want StartUp to take the program folder and an optional chord file. It should read the settings, try the background bitmap, and load the chord file. If no chord file loaded, it should refill the combo from the built-in set. If a custom neck picture fails, it should fall back to the built-in one and show an error. Settings are written in ShutDown.

All of this goes through the Frontend, so the fake frontend in the test helper needs the new overrides. Each records its call, and the two picture loaders succeed only for paths listed in a loadablePictures set. Tests can then check both the failed-neck fallback path and that a failed background load clears BackgroundPicturePath. They should also cover a missing settings file producing the information message, and an absent chord file refilling the chord combo.